The icon resource name and the control IDs are written out as literals in several places: the window code, the tests and the click benchmark. If the resource script or the control table changes, these copies drift apart without any warning. Each value should come from one shared definition that every consumer uses.

Today setIcons loads the big and small icons with LoadImageA using the bare string "DEFAULT_ICON", at 32×32 and 16×16. The resource test looks the icon up by that same literal. The tests and the benchmark also keep their own integer constants for the download button, hint button, label and edit box. None of these is tied to the resource script or to the main window entries. A rename there would leave LoadImageA returning null, and nothing would fail to compile.

I'll have setIcons use the shared IDI_DEFAULT_ICON macro, included through window_resources.h. The tests will use the same identifier from the app's resource IDs, so window code, tests and the .rc file all name one thing. I keep the macro, not a constexpr string, because the resource compiler probably has to read it too. The header location and its contents still need a check. It matters whether it is a name string or a MAKEINTRESOURCE integer, because LoadImageA and FindResourceA accept either. The existing resource test already covers the group lookup and the 32×32 load, and it will keep doing so through the shared name.